A master recording whose program is killed mid-write can still be read up to the last finished encoder block. But its header gives no length, so the player refuses it or reports a nonsense duration. Such a cut-off recording should open and report a length equal to the frames that can actually be read, so it plays back in full.

The existing killed-recording test only checks that the samples read match the tone up to within one encoder block. It never opens the file through the playback path. In the decoder, the length comes straight from what libsndfile reports in SF_INFO. For a FLAC stream whose header was never finalised, that value is apparently SF_COUNT_MAX, a sentinel rather than a real count. So the length reported for playback would be absurd. My fix belongs in the decoder: when frames equals SF_COUNT_MAX and channels is positive, count the frames by reading the file through in scratch-sized chunks, then seek back to the start. Estimating from file size would not work for a compressed format. If the seek fails, the count comes back as zero, and the existing "holds no audio" check rejects the file rather than leaving it half-read.

In the test, I extend the killed-recording case. It opens the file with OpenDecoder and expects lengthFrames() to equal the number of samples read divided by two, since the recording is stereo. That pins the reported length to exactly what is readable, and it needs the Decoder header included.